When an HTML report is printed, a wide table runs off the right edge of the sheet. Only pages whose setup asks for landscape are turned. Tables that are too wide for an upright A4 page stay upright and get clipped, and the page size is not fixed. On screen a wide table also overflows its section. Printed HTML should behave like the LaTeX output: a table that does not fit upright is turned to landscape, and it is printed in a smaller type when even that is too narrow. On screen, a wide table should scroll sideways.

Today the HTML writer adds the "landscape" class to a section only when `setup.landscape` is set. The stylesheet maps that class to a named `@page wide` with `size: landscape`, with no paper size given. Nothing measures the table, so a wide table that the setup does not mark as landscape prints upright and overflows. The LaTeX writer already solves this. It estimates the table's natural width at 10 points, turns the page past its text width, and steps down through smaller sizes. That estimator lives privately in the LaTeX source. I want to share it rather than write a second heuristic, so `estimatedWidth(const DocumentPage&)` moves beside `DocumentPage`. The LaTeX writer calls it instead of its own `naturalWidth`.

The HTML print geometry differs from the LaTeX one. I fix it in the stylesheet: `@page { size: A4; margin: 1.5cm }`, `size: A4 landscape` for the wide page, and a print body of 9pt. That gives about 510 points of usable width upright and 757 turned. The estimate is for a LaTeX-like 10-point face. I scale it by 1.15, because DejaVu Sans at 9 points runs roughly that much wider. The section's classes then follow from the scaled width. A page stays upright if the setup does not ask for landscape and the width fits 510. Otherwise it is turned. If it still exceeds 757, it gets "small" for 7pt when the width scaled by 7/9 fits, and "smaller" for 6pt beyond that. A setup-landscape page that is narrow still gets plain " landscape", so the old behaviour is kept.

The 6pt tier is the last one. An enormous table can still overflow, and I accept that. On screen I add `overflow-x: auto` to `section.page` so wide tables scroll instead of spilling. The small and smaller rules apply only inside `@media print`, so screen type is unchanged. The file's header comment should mention that wide pages are turned and made smaller.

Tests should pin the class string for five cases: a narrow page with no classes, a setup-landscape narrow page, a page just over 510 scaled, and pages whose width lands in the small and smaller bands. The LaTeX output should be unchanged by the move of the estimator.